When the log file cannot be written, for example because the disk is full, the reading log goes wrong. Readings the table never kept are still counted and numbered. The repeat filter compares new readings with a lost one. Records dropped by a failed commit leave the count and numbers out of step with the log. Nothing tells the user when writing works again. Opening a log should also make the count and numbering follow that log. The count and numbers should always match the open log, and a failure should be reported once. Logging should then go on by itself, with a notice when it does.

Today `offer` commits to a reading before the table has taken it. It sets `m_lastLoggedText`, resets `m_sampleTicks` and increments `m_recordCount` and `m_recordNo`, and only then calls `m_table.append`. A failed append therefore leaves a gap in the numbering and an inflated count. It also leaves a repeat filter that will silently drop the next identical reading, even though that value was never logged. `m_appendFailing` decides whether the caller gets the error status or an empty one. The `writeFailed` connection in the constructor uses the same flag to show a box once. Only a successful offer or `empty()` clears that flag, so the "once" rule lives in two places. The table's own signal already promises to say a failure once until writing works again.

The fix is to let a reading that is not kept change nothing. `offer` appends first and updates the signature, the sample ticks, the count and the number only when the append succeeds. It then returns an empty status in every case, because the table reports the failure through `writeFailed` with its own message. Leaving `m_sampleTicks` untouched means the next reading retries at once instead of waiting out the interval. That is the point of "logging goes on by itself". The flag and the duplicate suppression go away, and the error box simply mirrors `writeFailed`. A new `writingResumed` signal from the table lets me show an information box when a record is kept again.

The count and number also drift whenever the table's content changes behind my back. That happens when records since the last commit are dropped, when a log is opened, and when one is emptied. Rather than patching each caller, I want a `followTable` step on `contentReset`. If the table is open, it takes the count from `m_table.count()`, capped to int32, and the next number from the last record's `no` plus one, or 1 for an empty log. I call it from the constructor as well. That makes `empty()` no longer need to reset the number and count itself, as long as the table's clear emits `contentReset`, which I should confirm. `resumeRestoredRun` then only restores the repeat filter. Its old use of `pendingCount()` for the count was too narrow anyway, and the table no longer needs to expose that.

Dropped records need one more thing. The repeat filter should compare with the last record actually kept, so `recordsDropped` resets `m_lastLoggedText` from the table's last record. The table emits it before `contentReset`. I factor that read into `lastRecordSignature`, which returns an empty string for an empty log or a failed read.

For the last number plus one, I rely on the table only opening logs whose numbers leave room after the last one. This probably needs checking in the open path, since `highestKey` is going away there. A closed table makes `followTable` leave everything as it was, matching the rule that a closed table changes no state. For the connections, I use a member `QObject` as context. They then end with the `ReadingLog`, and the explicit destructor and disconnect are no longer needed. The header needs the new comments, the new private helpers and that member.

Tests should pin down several behaviours. After a failed append, `recordNo`, `recordCount` and `lastLoggedText` are unchanged, and the error box appears exactly once across repeated failures. Resuming shows the information box, and the next reading gets the following number with no gap. Opening a log with records sets the count and numbers on from its last record. Emptying gives number 1 and count 0. After records are dropped, a reading equal to a lost one is logged, not filtered.